The consistency-check tests build the same two-group cycle, C1 and C2 each listed as the other's subgroup and supergroup with no members, by copying a dozen lines of setup into two tests. The copies have already drifted: one stamps the groups' membership and the other does not. Set the cycle up in one place with a single agreed shape, stamped, so that a test that wants a cycle states only that. Any future change to how a cycle is built should then touch one spot, and the two tests should no longer disagree without anyone noticing.

Two tests in `ConsistencyCheckTest` build a cycle inline. `FindsEachKindRepairsWhatHasOneAnswerAndLeavesTheRes…` loops over "C1" and "C2" and adds each under `ou=Groups,o=KESTRA` with objectClass `groupOfUniqueNames` and `zqGroup`, an empty `uniqueMember`, and `SubGroup` and `SuperGroup` pointing at the other group. `ACycleIsReportedAndLeftNeverRecomputed` does the same and also sets `zqMembershipStamp` to "7". Apart from that one attribute, the two loops are the same code.

The difference looks accidental rather than meant. Neither test comments on the stamp, and the second test depends on the cycle being left alone, "never recomputed". The stamp is probably there so that the test could tell whether anything rewrote the groups. In the first test the cycle is one finding among many, and whether it carries a stamp probably makes no difference to what that test checks. I still need to confirm this against its expectations before relying on it. I choose the stamped form as the single shape because the stricter test needs it.

I put a helper on the fixture, next to `Modify` and `Values`, and both tests call it in place of their loops. I considered a free function that takes the session, or a helper with a flag for the stamp. The fixture already holds `session_`, and a flag would keep alive the very difference I want gone. The comment above the helper says what it builds: C1 and C2, each below the other, without members, stamped 7. A reader of either test then knows the shape without opening the helper.

One thing to watch is that the helper uses `ASSERT_EQ`. Inside a void helper, a failed assertion returns only from the helper, not from the test. The test body would carry on with a half-built cycle unless the caller checks `HasFatalFailure`. The old inline loops did not have this weakness, because an `ASSERT` inside a loop in the test body ended the test at that point. The failure message still names the session's message, so the cause would be plain, and the following `Run` would fail loudly anyway. I keep the helper's failure output the same as before, the session message, so a broken setup reads as it did.

The same cleanup is happening elsewhere. The comma-splitting `Fields` helper, duplicated in the consistency check and in request facts, moves onto `LogEntry`. The two CLI usage-watch tests share the fork-pipe-read loop through a function that takes the reporting step as a callback. Those changes stand on their own. This file only needs its own copies folded together, and nothing else here has to change.

For verification, both tests should pass as they did. The cycle test should still see exit code 1 from `--check --repair` and no write to C1 or C2. The broader test should still report the cycle among its other findings even though its C1 and C2 now carry a stamp. If that test compares the cycle groups' attributes anywhere, that comparison is the place to check first.